When the desktop session bus is unreachable, the fast-motion whole-night test has no expectation for what the log should say about desktop notifications. Today the test only cuts off the system bus, so whatever happens in a session without a session bus goes unchecked. The wanted behaviour: the night log says once, on the stop's own tick, that desktop notifications cannot be shown because the session bus is not reachable. The whole-night test should cover this.

The test wholeNightInFastMotion already points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. That way the sleep inhibitor fails and the night runs without a bus. It leaves the session bus alone, so the notify path either reaches a real desktop or does something the test does not check. I want to cut off the session bus too, by setting DBUS_SESSION_BUS_ADDRESS to a path that does not exist. Then the parsed log should hold exactly one entry whose part is "notify". Its event should start with the Japanese message saying desktop notifications cannot be shown because the session bus cannot be reached. The restore guard only puts the system variable back. Whether the session variable also needs restoring for later tests still needs a look.

Checking only the first "notify" entry with std::find_if still lets a second one slip by. Erasing the found entry is what pins down "said once". The rest of the test then matches the remaining entries against its fixed table. Any second notify line would then show up as a mismatch. So entries has to stop being const, and I need <algorithm>. I match with startsWith because the message may carry a trailing detail. The tick is probably checked by where the entry sits relative to the stop.